Training on large corpora peaks at too much memory in the tie-breaking engine. Measured as engine bytes per corpus token at the peak, it is 14.45 for 100 MB with 10,000 merges and 31.30 for 10 MB with 30,000. Much of this is duplicated per-pair state, wide integer scratch, buffers kept after they stop being used, and arrays left partly empty by growth. That peak limits how large a corpus fits on a machine. I want it lower, with identical merge output and no measurable loss of CPU time.

Today TieBreaker keeps three per-record mirrors as std::vector grown by push_back in pairCreated: hash_, firstOcc_ and count_. The count_ mirror exists only so countSettled can skip unchanged counts and so TieOrder's reseatTracked can compare a record's count with trackedCount_. The targeted walk in walkOrderAtEpoch ranks with tieTime_ and tieGroup_ as long long, marking inserted keys with kInsertedDuring = 1LL << 40. When breakTie switches to the kept order, it clears chains_ but keeps cutPos_, tieTime_, tieGroup_ and tiedMark_ for the rest of the run, though the kept order then answers the ties.

The count mirror duplicates what the trainer already holds in records_. I'll add countOf to TieBreakHost, implemented in the trainer from records_[r].count, and have TieOrder ask the host instead. This drops count_ from reset, freeAll, pairCreated and the TieOrder constructor. countSettled loses its count argument, so both trainer call sites change. Without the mirror it can't skip unchanged counts. Every settle while the kept order exists now calls order_->changed(r), which costs at most one needless re-placement, against 4 bytes per record.

The walk times fit in 32 bits. Old keys number fewer than 2^31 and positions stay below 2^31 - 1, so with kInsertedDuring at 1U << 31, inserted-during times land below UINT32_MAX. Old-key times are indexes below 2^31, so they still sort before every inserted key. The running minimum for a group starts at UINT32_MAX instead of twice the old flag, and Rank carries two uint32_t fields. I'll separate the scratch release into freeWalkScratch and call it from freeAll and when the kept order is created. It must also reset cutModelEpoch_ and cutModelLastPos_, because the cut model's positions live in cutPos_. A stale epoch would otherwise make a later walk read an emptied vector. If a narrow tie later needs the walk again, its scratch has to be sized back up on demand, which I still need to confirm for cutPos_ and the tie arrays.

The larger remaining waste is the growth policy. Doubling leaves up to half of each per-record array unused at the peak. I'll add a realloc-grown RecordArray in record_array.h that grows by an eighth. It will provide emplace_back, growFilled and freeAll, and be used for hash_, firstOcc_ and the kept order's per-record arrays, with nodes_ reserved at a rebuild. I tried the obvious alternative, std::vector grown an eighth at a time through reserve(), and it made things worse: 10 MB / 30,000 rose to 32.8, because each step copies into a new block and leaves the old one in the heap. realloc can often extend in place. Putting the per-epoch chains and walk scratch in realloc-grown arrays also hurt (100 MB rose to 13.9), so those stay as vectors. Small 16-bit stamps for TieOrder's marks gave no clear gain, because the peak isn't where they are held.

The header notes should record the figures: 13.87 and 28.96 after the first three steps, 13.40 and 28.9 with the growth change. CPU stays within run-to-run noise, 17.4 s before and 16.7 s after for 100 MB / 10,000, each a mean of two runs. The kept order's own comment should drop its per-record figure from 30 to 26 bytes.

Tests should pin down that merges are identical to the current code on corpora that exercise both the targeted walk and the kept order. That includes a run that switches to the kept order and later walks a narrow tie again after the scratch was freed. They should cover a tie mixing old keys and keys inserted during an epoch, so the 32-bit ordering keeps old before inserted and latest first. They should check that a count settled without changing leaves the tracked set correct, and that the peak memory measurement doesn't regress.